The end-to-end driver formats control bytes for its failure messages with its own escaping routine in the session helper. The unit tests probably need the same formatting, and the help-box text sits as literal data in the shared press rows, where it can drift from what the programs really show. The session also carries parts nothing uses any more: a command-line tag argument on Start and a wide-to-CP936 conversion. Escaping should live in one shared testing place. The driver should keep its messages exactly as they read now, including the 40-byte cut on text typed into a control. The unused session surface should go away.

Right now the session helper defines Escaped(const std::string&) in the e2e namespace. It walks the CP936 bytes and writes CR as \r, LF as \n and a backslash as a doubled backslash. Any other byte from 0 to below 0x20 becomes \xNN, and every other byte is copied as is. The comment in the routine notes that bytes below 0x20 never occur inside a double-byte character, which is why this works on CP936 text. ExpectBytes escapes both the actual and the expected string in full. SetText escapes text.substr(0, 40) so a long matrix does not flood the log.

The driver is gaining press helpers for the inverse and determinant programs, and the help boxes are moving out of the press rows. That means escaped, truncated text is wanted from more than one place. Keeping a private copy in the e2e session module would give two escapers that can drift apart. So I'll remove Escaped from the session header and source and import calc::testing::Escaped from result_text.h, with a using declaration in both the session source and the driver. That shared version takes a length limit as a second argument. ExpectBytes then passes the full size of each string, and SetText passes 40 in place of the substr call. One thing to confirm is that the shared version cuts at the same point as substr(0, 40) and escapes the same bytes the same way. Otherwise the failure text changes quietly. A cut at 40 bytes can still split a double-byte character, exactly as substr does today, and since this is diagnostic output that is acceptable.

While I'm here I'll trim what has no callers. ToCp936 goes, from both header and source. The argument parameter on Session::Start goes too. Its comment says the programs ignore their command line and the tag only marked the process. The command becomes just the quoted exe path. The old process-tagging approach was probably there to find the process from the outside. Since I'm adding a process() accessor to the header, the driver can use the HANDLE directly instead.

Other callers need checking. Any Start call that passes a third argument will no longer compile, and any e2e::Escaped or ToCp936 reference must switch or be dropped. The driver's program table loses the icon field and gains a help_box function pointer: calc::LumbraneHelpBox and calc::ZelcombeHelpBox, or nullptr. The kHelp rows in press_cases.h shrink to {"", "", kHelp} with a defaulted box. Shown() then resolves the help box per program.

For tests, a unit test on the shared Escaped should pin down a few cases: CR, LF and backslash give their two-character escapes; a 0x01 byte gives \x01; high CP936 bytes pass through unchanged; and the limit cuts at exactly the given byte count, with a length equal to size() leaving the string whole. The e2e run should still report identical got/expected lines when a mismatch occurs.